Several hot paths repeat the same dictionary lookups on every call: a global name in a namespace (falling back to builtins), `np.ndarray` and `np.empty` read off the numpy module, and each ctypes library function checked in its library's dict before use. Nearly always nothing has changed between calls, so this work is wasted. When a dict is provably unchanged, the earlier result should be reused. Any real change must still be seen at once, including a name rebound, deleted, or newly shadowed in globals or builtins. On Python versions that cannot prove a dict unchanged, behaviour must stay exactly as it is today.

Today `Namespace::operator[]` with a `Name` calls `lookup_global` on every call. `set_inputs` and `numpy_is_own` do a full `attr` on the module that `ns[kNp]` returns. `bound_intact` runs `PyDict_GetItemWithError` on the library dict for each function, every time. The results are almost always the same as last time, but nothing records that. CPython up to 3.11 gives a dict a new, process-wide unique `ma_version_tag` on every change. That makes "this dict is unchanged" cheap to test. From 3.12 the tag is gone, so I need a stamp type that degrades cleanly. On 3.12 and later, no two stamps of a real dict compare equal, which disables every cache. Only the null dict stamp equals itself, so a null fallback does not block a match.

I put the memory on `Name` itself, since each `Name` is already a process-lifetime static tied to one lookup site. It keeps the stamps of the primary dict and the fallback dict, plus a borrowed value. Borrowing is fine: an unchanged dict still holds the value, and a dict freed and replaced at the same address would carry a different version. The stamp compares the dict pointer too. That matters because `PyEval_GetBuiltins` may return a different builtins dict, or a different globals dict may be passed. If `lookup_global` throws, nothing is remembered.

For module attributes I can't simply cache `getattr`. A subclassed module or a module `__getattr__` could produce values that live outside the dict. So the new `module_attr` caches only for exact `PyModule_Type`. It remembers the result only when the dict's own entry is the very object `getattr` returned, and only when the module type has nothing of that name that would take precedence. The cost is one extra dict probe and a type lookup on a cache miss, and on 3.12 they happen on every call. That is probably acceptable, but it is worth a look.

`bound_intact` gets its own stamp and per-function "found in place" flags in `LibraryState`. Both reset whenever the stamp differs, so the function now needs a mutable state and its callers need checking. The argtypes, restype and errcheck checks still run every time, because those live on the function object, not in the dict. Tests should cover these cases: rebinding `np.ndarray` or `np.empty`, changing or deleting a global, shadowing a builtin with a global, replacing a library function in the dict, and setting errcheck. Each must be noticed on the very next call. Behaviour on 3.12 and later should also stay unchanged.